Every server benchmark carries its own copy of the same plain password hasher, and some also copy an argument parser, a local client desk and a login helper. The copies already drift: one login helper hard-codes its password. Benchmarks should share one set of this support code, so a fix or change lands once and every benchmark measures the same way.

In this benchmark file the server is built with a file-local PlainHasher. It prefixes "plain$" to the password in Hash and compares against that in Verify, so the bench measures the data path rather than password hashing. The same class appears word for word in at least three other bench files. Two of those also carry their own IntArg, Desk and Login, and they already differ. One Desk has a remote data adapter and the other does not. One Login hard-codes "pw" and the other reads a file-level Password. I am moving all of it into one shared support header inside a benchsupport namespace. Login takes the password as an argument so each caller can pass its own.

Here I only need to include the shared header, drop the local class and construct the server with benchsupport::PlainHasher. I use the qualified name rather than a using-directive because this file needs nothing else from the namespace. The shared hasher has to keep the "plain$" scheme exactly. The demo account is still created from DemoPassword, so logins must keep verifying as before. The check to pin down is that each bench still opens its server and logs in.